Loading param.ini has two problems. A param.ini that is a FIFO, or that is huge, can stall start-up: opening a FIFO waits for a writer forever. Only the single param.ini beside the executable is read, so an ordinary user who cannot write the program folder has nowhere to keep personal encoding defaults. The wanted outcome is that non-regular and oversized files are ignored silently, leaving every built-in default in place. A per-user param.ini in the user's configuration folder should also be read after the administrator's, and it should override individual attributes rather than whole formats.

Right now LoadParamFileFrom reads through ReadWholeFile, which does an fopen and freads until end of file. It has no check on file type or size. A FIFO named param.ini blocks in fopen, and a very large file is slurped whole. LoadParamFile only looks at ParamFilePath beside the executable. I plan to move reading onto a shared small-regular-file reader that ignores anything that is not a regular file or that exceeds 1 MB. The record.ini loader will use the same reader, so both files follow one rule. A stat check of my own only inside the param loader would be the other option, but it would leave the two loaders inconsistent.

For the user's file I'm adding UserParamFilePath, which is UserConfigDirectory plus "param.ini". LoadParamFile will then load the administrator's file first and the user's file second. LoadFormatElement only overwrites the attributes that are present, so the layering comes out attribute by attribute. A user file that sets only AudioBitrate should leave the administrator's AudioChannel alone, and it should leave formats it does not mention untouched. I still need to check how UserConfigDirectory resolves XDG_CONFIG_HOME, because the test depends on it ending in "velmont-converter/". The header comment on LoadParamFile has to describe the new order and the new limits.

In the tests, MissingOrUnusableFilesLeaveEveryDefault gains two cases. One is a FIFO made with mkfifo, which would hang the test if the guard were missing. The other is a file holding a real mp3 AudioCodec override padded with 1 MB of spaces, and it must leave AudioCodec at its default. A new test loads an administrator's file through LoadParam and writes a user file under a temporary XDG_CONFIG_HOME. It checks that UserParamFilePath points there and calls LoadParamFile. The test must restore the previous XDG_CONFIG_HOME, or unset it if it was not set. It then checks four things: AudioBitrate 5 wins, AudioChannel 1 survives, AudioCodec keeps its built-in value, and the avi Width of 64 is still there.